Encryption of the peer channels now lives in the program, but the windows ignore it. During a call, nothing on the main window, the outgoing connection status window or the incoming call prompt shows whether the call is encrypted. Quick messages sent from the message windows open their connection without taking the encrypted way the other channels use. The main window's controls have no access to the encryption settings. The rates window also never shows what picture is actually being sent. Users should see the call's encryption wherever the call appears, and message windows should connect the same way the rest of the program does.

WindowShell builds MessageWindows from five program services: messages, message media, calls, directory and settings. It has no way to shape the client endpoint a message window opens. When a call goes out, it lazily creates frmConStatus, sets the callee and shows it. When a call comes in, it lazily creates frmCallIn and offers the call. Neither window is told about encryption. MainWindowController gets a long list of services but not the security one. In connectMedia the rates window gets throughput figures, but nothing reacts to a change in the sent picture.

I want one SecurityIndicators object, owned by the shell, that watches `program.security().call()` and draws into the main window's security badge. Each time a call window comes up, the shell tells it to follow that window's security note. I prefer this to having every form query the security service itself, because the state logic stays in one place and windows made lazily only need to hand over a note. On the incoming side I call follow before offer, so the prompt is sized with the note already in it. `MediaSession::inCallChanged` feeds `setInCall`, so the badge knows when a call is running. The member is built in the initializer list after m_messageWindows and dereferences `m_frmMain->securityBadge()`. That works only because m_frmMain is declared, and so built, earlier. frmMain has to provide that badge accessor, and the header needs the new member and a forward declaration.

For messages, I pass a callback into MessageWindows instead of the whole SecurityService, which keeps the message UI unaware of encryption. The lambda captures the program by reference and calls `prepareMessageClient`, which is fine while the program outlives the shell. The test harness that builds the same bundle needs the same callback, and MessageWindows' dependency struct needs the extra field. MainWindowController gets a pointer to the security service, so its dependency struct grows too. A pointer probably lets it stay optional. For the rates window I connect `sentPictureChanged` to `showSentPicture`, guarded because m_frmRates may not exist yet.

Tests should check that the badge changes as inCallChanged fires. They should check that the note in the connection status window and in the incoming prompt reflects the call, including when those windows are reused for a second call. A message window's client should pass through prepareMessageClient before it connects. After the sent picture changes, the rates window should show its quality and size.